In the upload window, Get Files and Stop sit in the same spot, and each one replaces the other when clicked. If a user double-clicks Get Files, the second press lands on the Stop button that has just appeared. That stops the fetch the first click started. A double-click on Stop likewise starts a new fetch. A double-click should act like one click on whichever button was there first. Single clicks must keep working, however quickly they follow each other.

Right now cmdGetFiles and cmdStop are both placed at the same geometry, and only one is visible at a time, because cmdStop is hidden until a run starts. A click hides the clicked button and shows the other. In a double-click, Qt delivers the second press to the widget as a MouseButtonDblClick event only, not as a plain press. QPushButton treats that event like a press, so the release completes a click on the newly shown button and undoes the first one. A delay or debounce on clicks would also slow down genuine quick single clicks, which I want to keep. Filtering on event type is exact: I install one small QObject event filter on both buttons that swallows MouseButtonDblClick. Press and release events still pass through, so ordinary clicks behave as before. The filter is parented to the window, so it lives as long as the buttons.

The test should send a real double-click sequence with QTest::mouseDClick to the window handle at the buttons' shared centre. After a double-click on Get Files, the fetch should still be running, with Stop visible and no stop requested. A later single click on Stop should stop it. A double-click on Stop while in CheckHeader should leave the run stopped with Get Files showing, and not restart it.